The sources don't follow one consistent layout. Some struct braces sit on the declaration line, and trailing comments are padded into columns. Small tables are packed several entries to a line, and some lines run well past the width used elsewhere. Every edit therefore produces whitespace churn in review, and running the project's formatter rewrites unrelated lines. The code base should be brought to a single, consistently applied style, including a fixed maximum line width, so that formatting produces no diffs. The program's behaviour, data and every value must stay exactly as they are.

The parameter header formats things inconsistently. ParameterRecord, RawLimits, SwitchBit and EventName open their braces on the declaration line, while classes elsewhere put the brace on its own line. The field comments in ParameterRecord and the row constants in ConfigRow are padded with extra spaces so the // markers line up. The switchBits table packs nine entries onto two lines. isSwitch is a one-line body longer than the width the rest of the code keeps to. None of this is wrong, but a formatter run would rewrite all of it, and so would any hand edit that touches those lines.

I want the whole tree to match one formatter configuration, so that later changes carry only real edits. That means struct braces go on their own line. Trailing comments get a single space before the // and no alignment padding. Brace-list entries that don't fit go one per line with the continuation indent. Function bodies that overflow the limit are broken onto separate lines. The same rules apply to the neighbouring sources. Long constructor parameter lists and calls get wrapped. Ternaries are broken before ? and :. Empty bodies become { }. A two-line comment in RowPlan is reflowed. Wrapped ternaries, and arguments wrapped right after an opening parenthesis, take an eight-space continuation indent.

I'm reformatting everything in one pass rather than fixing lines one by one as they get touched. The piecemeal approach would keep mixed styles alive for a long time, and every functional edit would arrive with unrelated whitespace attached. A single pure-formatting change can be reviewed as "no tokens changed" and skipped over later when reading history.

The risk is altering content while moving whitespace. The switchBits entries must keep their exact row, word and bit values in the same order. The ConfigRow constants must keep their values. The catalogue strings, including row 21's maximum with its leading space, must not be touched. Comments only lose padding or get rewrapped. The row 21 note and the block-range notes keep their wording. The defaulted operator== on RawLimits stays as it is. In the reflowed ternaries and conditions, the operand order and the short-circuit order must stay the same.

To verify, the build should compile to the same behaviour, and the existing tests for the catalogue, loading and comparison should still pass unchanged. A useful extra check is to run the formatter over the tree afterwards and confirm it reports nothing. A token-level comparison of each file before and after would confirm that only whitespace and line breaks moved.